When several invocations of the tool write to a store that does not exist yet, all at about the same time, some of them fail. One process creates the file, and the others find an empty file that is not yet a store. They refuse it as corrupt instead of waiting for it to be made. Every concurrent writer should succeed, and each key should end up in the one store. An empty file that was already there must still never be turned into a store.

Today `open_store` lets the store be initialised only when `prepare_store_file` reports that this call made the file, or when the opening is `make_as_needed`. A writer that loses the creation race sees an existing, empty file and gets `ERROR_REGISTRY_CORRUPT`. The maker can also fail: `made` is local to one attempt, so if the maker reopens after finding the store busy, it no longer knows the file is its own to initialise. I will remember `made_file_` across attempts and reset it when a new path is chosen. For the losers, I will retry only when the file is probably being made right now: `store_being_made` waits while the file is empty and younger than a second. I can't just treat every empty file as initialisable, because the existing test requires that no command turns an already-present empty or tableless file into a store. An old empty file still fails as before.

In the test, I will create the empty and tableless files once, outside the command loop, and take `before` once per file. No command may change them, so each command has to find the file exactly as the earlier ones left it. That makes the test stricter, not weaker. Then I will add a race: eight backgrounded `add` commands on a fresh `shared.db`, each echoing "failed" to stderr on error. The test should pin down that stderr is empty and that `query` finds every one of the eight keys afterwards.